When a single word is wider than the available width in a free-standing printed paragraph (no bottom limit), it is broken one character earlier than wanted. The line stops before the character that reaches the width, so the word takes more lines than needed. Free paragraphs should break at the character that reaches the width. Labels and cards must still cut early so that nothing overruns their box.

Today `coupe` finds the first character at which the width is reached. It then backs off to the last blank, or, for an unbroken word, keeps `max(1, n - 1)` characters. That is right inside a label, where overrunning spills into the next one. For an open paragraph, though, it wastes a line: "anticonstitutionnellement" at width 1000 comes out as four pieces of at most eight characters instead of three of at most nine. `imprime_paragraphe` only wraps the bounded call with an infinite bottom, so both paths share the same cut. I'll add a `sans_débord` choice to `coupe` and `coupe_en_lignes`. The unbounded path keeps `n` characters. The boxed path keeps `n - 1`, with the floor of one so a line is never empty. Blank handling stays the same.

I could add a flag to the public call. Instead I'm giving the boxed variant its own name, `imprime_dans_le_cadre`, and factoring the drawing loop out. Then each caller states its intent by which function it picks. `dessine_carte` and `dessine_étiquette` move to `imprime_dans_le_cadre`. Other callers of the old name still need a look. Tests should pin down several things: the open case (height 720, pieces "anticonst", "itutionne", "llement"); a leading blank not shortening the line; and the boxed case still giving four pieces at height 960.